A CSV source can show the same line in two ways: the loader reads it when the file is opened or reloaded, and the watcher reports it when it is appended later. Today the two can disagree on the cells. The usual cause is a line with a byte-order mark, CR-only or CR CR LF line ends, a NUL character, invalid UTF-8 bytes, lone UTF-16 surrogates, or a mark at the start of the file that contradicts the configured encoding. A line must give the same cells either way, in ASCII, UTF-8 and UTF-16, so that printed labels match what the table shows.

The watcher in the auto-update CSV code has its own decoding path. It reads the file in pieces of pieceSize and stitches together lines that span pieces. It knows a UTF-8 mark from a private utf8Bom table and keeps a bigEndian flag in RunState. The comment on that flag says UTF-16 without a byte-order mark is little-endian. It also works around the database: U+FEFF at the start of a stored text is dropped, and U+FFFE turns the rest around, so the watcher compares a line in the form the database gives back. The CsvReader decodes on its own terms. Each side's rules about marks, line ends and bad input grew apart, so whether a line matches depends on which road it came by.

I don't want to patch the watcher until it imitates the loader case by case. Instead, decoding and line splitting move into one shared place that both use. RunState then keeps the encoding that the start of the file decided, and the database handling goes behind helpers such as createWatcherDatabase and forEachRecordedLine. Once the rules live in one place, the watcher's special handling of marks for the database should no longer be needed. Other places have to follow the same rules. The columns dialog must end the first line at a CR as the loader does. The reader must record every line it read, including captions and lines of the wrong width, so the watcher never reports them as new.

What pins this down is a data-driven test in the watcher suite that runs the real watcher and the real CsvReader on the same file and compares them. Each row starts from a file holding "a;1". It starts the watcher, appends the odd lines and then "end;0", and waits until the watcher reports the end row. Every row the watcher reported before it, minus the source column, counts as watched. Then a CsvReader loads the same file. Its first row must be a/1 and its last end/0, and the rows between must equal the expected cells. The watched rows must equal them as well. Comparing both with a fixed expectation, and not only with each other, keeps the two roads from agreeing on a wrong answer.

The encodings to cover are ASCII and UTF-8 with and without a UTF-8 mark, and UTF-16 with a little- or big-endian mark. One row covers UTF-16 with no mark, which the test writes in the host's byte order. Two rows check that a mark at the start of the file names the encoding whatever the coder says: a UTF-8 mark under an ASCII coder, and a UTF-16LE mark under a UTF-8 coder. Plain ASCII reads each byte of a character beyond it as its own U+FFFD. The expected text has to be built that way for those rows only.

The odd lines come next. Some rows put a mark at a line's start, two marks, a mark inside a cell, or a reversed mark. These are plain characters in a line that is not the file's first, and they must survive into the cell. One row writes the mark alone and waits for a scan before the rest of its line arrives. That case exercises a scan that reads a line before its line end has arrived. Other rows cover CR-only line ends, and CR CR LF taken as a single line end. A NUL must stay in the cell. In UTF-8, each invalid byte becomes one U+FFFD and a cut three-byte sequence gives two. In UTF-16, lone surrogates are kept as they are.

The wait uses a scan counter with a generous timeout, so that the mark-first row really reads the partial line separately. The reader runs without a database, since this test only compares cells.